When creating a new document with the CLI, every prompt the document code raises is currently printed to stderr, even when creation succeeds. If creation fails after a prompt was shown, the command exits with 1 and prints no error line. The wanted behaviour: keep quiet on success unless verbose output is requested, and on failure show the held messages followed by a clear "could not be created" error.

Today RunNew builds a plain CliPrompts. Its MessageBox writes each message straight to std::cerr and increments Shown. When CreateNewDocument or Close fails, the code returns 1 with no message if Shown > 0, because it assumes the prompt already explained the problem. That gives two bad cases: a successful run can still be noisy, and a failed run whose only prompt was something minor ends without any clear error. I am giving CliPrompts a verbose flag taken from args.Has("verbose"). Messages are held instead of printed unless the flag is set. On failure I call PrintHeld so the held lines reach stderr, and then I always call Fail with the path, whatever the value of Shown.

RunGenerate has the same Shown > 0 pattern around WriteGeneratedDocument and needs the same treatment. A test should check three things: a quiet successful run, the held text plus the error line on a failed run, and immediate output when verbose is set.